On Windows, the options page test that checks the startup Run values builds the expected program path differently from how the program builds it. When the two disagree, the test fails for no real fault. The expected value should match the path the program folder holds.

Right now the test takes ExecutablePath() and hands the narrow string straight to std::filesystem::path. On Windows that constructor reads the bytes in the ANSI code page, not as UTF-8, so a folder with non-ASCII characters comes out wrong. The program itself probably writes the Run value from ProgramFolder() joined with the executable's name, and that spelling can differ from the raw executable path in separators or in form. I would rather not reach for std::filesystem::path directly, because the other tests are moving to pathOf for byte-faithful conversion.

So I take the file name after the last backslash of ExecutablePath() and join it onto pathOf(ProgramFolder()). I go through u8string and back through pathOf to get the wide string. That wide string goes inside the quotes the Run value carries. The test should pin down that both checkboxes write exactly that quoted string and remove it again when unchecked.